Saving a list that has many columns but little text is slow: the writer visits every cell of every row, even in columns that hold nothing, so time grows with rows times columns rather than with rows and content. Also, a list saved after its last column was removed, with a column count of zero, comes back with one column when read. Saving should keep pace with the rows, and that round trip should preserve the empty shape.

Today WriteList loops over columns 0 through FNrOfColumns for every row. For each cell it fetches the stored bytes, or the raw text, and advances the progress counter once per cell. Empty cells produce no output, so for a wide, sparse list almost all of that work is wasted. I plan to ask the store once, before the row loop, which columns hold any text, using IsColumnEmpty through a helper that RemoveEmptyRows can share, and to loop only over those. The row count still drives the outer loop. Progress must not change its meaning, so it advances once per row by FNrOfColumns + 1, the number of cells that row used to count. The buffer flushing stays per row. I prefer this to testing each cell for emptiness inside the loop, because a per-cell check would still cost rows times columns.

On reading, a column count of zero currently reaches SetNrOfColumns, which clamps it to 1, so the list gains a column. I plan to set at least one column and then call RemoveColumn(1) when the count is zero, so the list ends in the same state that removing the last column leaves. Growing again from that state has to rename and reset the leftover descriptor, which needs ResizeDescriptors to treat columns beyond FNrOfColumns as new. Tests should check that a zero-column file reads back with no columns, and that later growth gets default names, with format and check mode reset. A test should also check that a wide, empty list writes without a per-cell cost, probably by measuring memory growth.